When a disk is pulled out of Device1, the desktop notification reads "Device1 P1 Hard Disk Drive fail." This calls a removal a failure and uses the port number instead of the bay name. The notification should say which drive bay was emptied, "Device1 HDD2 was removed.", so users can tell a pulled disk from a dead one.

In the DesktopAlerts test, the first note raised for the demo's disk pull with no mail recipient has the summary "Device1 P1 Hard Disk Drive fail." The body is "No alert mail: mail is not set up (no recipient)." and the urgency is Critical. The summary is probably the alert mail's heading reused for the note. That heading names the port, P1, and calls the event a failure, but the event is a pulled disk in bay HDD2. The mail keeps its "P1 Hard Disk Drive fail." heading and gains a "P1 is HDD2." line to map port to bay. The desktop note should instead say "Device1 HDD2 was removed."

So I only change the expected summary of the first note. The sink's first call stays {1, 0, 1}, there are still two notes, and the body and Critical urgency stay the same. The fan note "Device2 fan fail." stays as it is. The DesktopNotification test also counts notes by summary and checks the no-recipient body. It matches on the " fail." suffix, so it has to accept " was removed." as well. Otherwise the new summary would skip its body check.